When a check box sits on a parent that draws more than its plain window colour, such as a tab page, the box wipes that background out with a flat fill while it still follows the parent's colour. The same happens with the fill of a round frame. A border colour can also end up unreadable against the background. Boxes that follow the parent's colour should let the parent's painting show through. Only a colour the box has been given explicitly should be filled. The border should stay visible on whatever background the box has.

Today paintEvent fills the whole rect with Color() whenever the box is not transparent. While ParentColor is on, Color() just resolves to the parent's window colour, so the fill covers whatever the parent actually drew. A tab page, for instance, paints more than that palette colour, and the box then shows as a flat patch. The efsRound frame does the same thing by passing Color() as the fill to RoundFrame, and there it ignores FTransparent as well. The fix is to fill only when neither FTransparent nor FParentColor is set, using FColor directly. The round frame should get an empty QColor in both of those cases. I would rather skip the fill than try to reproduce the parent's painting, because the parent has already painted and anything I drew would only approximate it.

The border colour comes from the colour set and can clash with the background, so I pass it through ReadableOn against the resolved back colour. Color() remains the right reference for that check even with ParentColor on. The group box has the same problem, though its round frame already left the fill empty when transparent, and I'm fixing it the same way. The Color() comments need updating to describe the new behaviour. A gallery check page should show boxes on a tab page in several states. It should pin down that a ParentColor box leaves the page visible, that an explicitly coloured box fills itself, and that the round frame is unfilled when transparent.